When the equalizer element boosts a band, loud material is pushed past full scale, and the conversion that comes after the element then clips it hard. That is audible as harsh distortion, and it is worst on the bands users boost the most. The wanted behavior is for boosted peaks to be held just under full scale, with material that already fits under full scale left as it is. After a seek, nothing from before the seek should leak into the audio that follows. The element should keep working on any channel count and sample rate it is set up with.

Right now the element's transform_ip maps the buffer and runs Equalizer::process over the float samples in place. It clears the GAP flag and passes the buffer on. Nothing bounds the result. A -6 dBFS tone with +12 dB on its band comes out near +6 dBFS. Whatever turns those floats into integers afterwards simply clips them. A float pipeline allows the overshoot, but the next stage does not.

I'll put a peak limiter after the equalizer inside the same element. The audio stream is also getting a PeakLimiter as its last stage, after every effect, so the element can use the same tavlo::PeakLimiter class. I'm choosing a limiter over scaling the equalizer's gain down up front. Headroom reduction would lower the whole signal every time a band is raised, even when the material never comes close to full scale. A limiter only acts on peaks that actually go over. Like the equalizer, it is held in a std::unique_ptr that instance_init constructs with placement new and finalize destroys by hand, because GObject only zero-fills. setup prepares it with the rate and channel count from the GstAudioInfo, next to the equalizer's prepare, and process runs on the same mapped frames right after the equalizer.

The cost is latency: a lookahead limiter delays the sound. For this element I accept that and say so in a comment. The stream code, by contrast, has to read ahead to stay in step with the file. The delay does cause one real problem. After a flushing seek, the limiter still holds samples from the old position, and they would come out at the start of the new one. So I override sink_event and reset the limiter on FLUSH_STOP before chaining up to the parent class's sink_event. Setup is documented as never running while a buffer is processed, so preparing the limiter there is fine. Whether reset on FLUSH_STOP can race with transform_ip probably needs a look, though FLUSH_STOP should arrive on the streaming thread once flushing has stopped.

Existing tests are affected. The sliders test measures the gain of a full-level 1 kHz tone, and a limiter would now squash the boosted cases. That test should generate its own tone at -18 dBFS, so that +15 dB still stays under full scale. Its flat-level threshold must drop to match, now greater than 0.075.

A new test should run a -6 dBFS F32 stereo tone through the element with band7 at +12. It should count output samples at or above 1.0 and record the peak. The output should have no samples at or over full scale, yet still be loud, so the limiter is shown to limit rather than mute. The any-channel-count test keeps checking the +12 dB gain per channel. Its input level should stay low enough that the limiter leaves it alone.